The product quick input matches code, barcode, name, pinyin code and five-stroke code, but not the initials of a name's readings. Typing "xhpj" should find 雪花啤酒. Users who type initials should get the right products, and the search should stay fast on large product tables.

Today the quick-input query hard-codes its LIKE tests over 商品编号, 条码, 名称, 拼音码 and 五笔码. The trigram index over sp lists those same columns separately, in ProductSearch::ensureIndex. Adding 拼音首字母 only to the query would let the index narrow away rows that match by initials. So the index and the query should read one shared column list, which ProductSearch should expose.

ensureIndex also has to rebuild the index and its triggers when they exist but were made for the old columns, not only when they are missing. The header comment should say so. That rebuild logic probably lives in TrigramIndex and still needs a look. The 拼音首字母 values only ever hold ASCII, so the query can skip that column when the typed text isn't ASCII.

A test should pin down that an initials search finds the product both with and without the index.